The recommended precision is passed around as a signed integer, with −1 meaning "no precision keeps the design." The wrap-free limit, by contrast, is already optional. The plot code therefore has to test `recommended >= 0` in one place and unwrap an optional in another. Tests also compare against −1 sentinels. I want "no recommendation" to be represented explicitly as an absent value, the same way the wrap-free limit is. The scan plot should still draw and label the recommended line only when a recommendation exists, and still place the two labels so they don't collide.

Today `append_precision_lines` decides that both lines are present with `p.wrap_free_limit && p.recommended >= 0`. It then compares `p.recommended` directly against `*p.wrap_free_limit` to choose which side each label goes on. It draws arrow 2 and label 2 only when `p.recommended >= 0`. The −1 sentinel works only because every reader remembers to test the sign. Elsewhere, `choice.precision` and the test fixtures are moving to `std::optional<std::int32_t>`. If the plot kept the integer, some conversion would have to turn an empty optional back into −1 before plotting. I'd rather the plot hold the optional too and test its presence, just as it already does for `wrap_free_limit`.

So `both` becomes the conjunction of the two optionals. The side choice dereferences both values, and that is fine because it is only evaluated when `both` holds. Inside the recommended branch, I unwrap once into a local `at` and use it for the arrow position, the label text and the label position. That avoids repeating the dereference. Precision 0 is a real edge case: under the old test, 0 counted as present because `0 >= 0`, and with an optional it still counts as present, so behavior is the same. Separately, I want to rewrap the long `set key … set xrange` string literal in `scan_body` across two lines. The emitted text stays identical.

Whatever fills `scan_plot` from the scan result needs a look, so that it copies the optional through rather than a `value_or(-1)`. Tests should pin down two things. The plot script must contain arrow 2 and the "recommended:" label exactly when a recommendation exists, including when the value is 0. The label sides must flip correctly when the recommendation lies above the wrap-free limit.